Settings files that people edit by hand do not always hold values in the type the loader expects. QSettings INI files in particular can give back an integer key as text such as " +500 ", or a Y bound as a bare number. Today the loader treats any value of the wrong type as missing and quietly puts back the default, so a user's edit is lost. Such values should load when they can be read unambiguously: decimal-integer text for integer keys, and integers for the text-stored Y bounds. Anything that cannot be read, such as "500x" or binary data where text is due, should still fall back to the key's own default. Alongside this, the document's persisted display settings are being gathered into groups that match the save masks. The settings tests need updating to follow both.

Each settings row today has a `get`, a `set` and a `setDefault`. The comment on `set` says it only ever receives a found value of the row's own type. The loader therefore treats a mismatched variant alternative as missing. That is why the current test expects `MaxNumPnt` stored as the string "500" to come back as 10000, and `YMax[11]` stored as the integer 5 to come back as 100.0. Both are cases a hand-edited INI file can produce, and nothing in them is ambiguous, so a reader holding those values should keep them.

The document is also being restructured. The scattered (setting) fields leave the document class, and the scroll and graph-show types and `kGraphCount`/`kPanelFields` leave the document header. They go into group members `Names`, `Columns`, `Panel`, `LogInpColours` and `Graphs`, each with its own mask. The store's `At` helper becomes a template over a group pointer and a field pointer. This test file reaches directly into those fields, so every access moves to the grouped path, for example `d.Graphs.YMax[0]`, `d.Columns.ParamUse[i]` and `d.LogInpColours.LogInpStateBmp`. The test support headers also move under tests/support, so the includes change. The Qt backend test needs the same field updates.

On the store side, I plan to replace `setDefault` with a `defaultValue(i)` that returns a `SettingValue`. Both found values and defaults then pass through one `set`. The other option the code invites is to keep per-row default setters and add a separate conversion step before `set`. That would leave two paths writing each field, and they could drift apart. With a single `set` that accepts the row's type, I can coerce a found value to the row type once, before it reaches `set`. If the coercion fails, I substitute `defaultValue`.

The edge cases need care. Text for an integer key should accept surrounding spaces and a leading plus sign, so " +500 " loads as 500. Trailing junk must still be refused, so "500x" takes the default 10000. An integer for a decimal key becomes that number, 5.0. Binary data where text is due stays unreadable, so `YMax[11]` holding the single byte '5' takes its default 100.0. I want the text values that are already readable to keep their current results: "abc" loads as 0.0, "1e999" as 0.0, and "1,5" as 1.0, because the stored string is still a string and goes through the same decimal parser. The all-ones colour stays indistinguishable from a missing key, and that comment is unchanged.

I add `using test::MemorySettings` because the key-case tables spell `MemorySettings::Value`. It probably resolved through another route before the headers moved. I also need to check that `RunKeyCases` is happy with two cases for the same key, `MaxNumPnt`, in one table. The table suggests each case starts from a freshly saved store, but I should confirm that before relying on it.

The tests should pin down the boundary precisely. In the missing-key table, "500x" and a one-byte binary Y bound each give only their own default, with the loader reporting 0 for that case. In the odd-values table, " +500 " yields 500 and the integer 5 yields 5.0, with the loader reporting 1. Every other expectation in the file should keep its current values and change only its field path. That shows the regrouping alters no defaults and no stored forms: the first-start defaults, the four-significant-digit Y text under both locales, and the exit-save round trip.